Image bindings currently pass every argument straight to IRAF, even arguments that cannot be valid, and only IRAF's own failures reach the caller. The bindings should be able to reject such calls up front. A rejected call should fail with a code and message exactly as an IRAF-posted error does, with the top handler run. IRAF must never be entered for it.

Right now a binding call opens a handler level, calls the procedure with every argument by address, and closes the level. On failure, set_braskerr fetches IRAF's posted code, using 99 when it is zero, and then runs the top handler if one is registered at brask_errtop. The only way a call can fail is through IRAF. An image binding that wants to check its arguments first has no way to fail the call itself. It could just return early, but then the state would not be set, no message would exist, and the caller's handler would never run.

My plan is to add a refuse(code, message) in the binding namespace. It sets brask_errcode and the message directly, then runs the same top handler. To avoid duplicating the handler lookup, including the null and negative-top guards, I will move it into a shared call_top_handler that both paths use. The checks run inside the level, so closing the level still applies as usual; I should confirm that closing does not overwrite the refused state. A test should check that a refused call leaves the given code and message, runs the top handler once, and does not reach IRAF.